The help text of trev_register_db only says the settings lie in $TREVALONDER_REGISTRY_DIR when it is set. It does not say where they go otherwise, or which file is written. A user can't tell where their settings will end up. The help should name the actual settings file.

Today kUsage ends with one sentence about $TREVALONDER_REGISTRY_DIR. When --help is asked, main prints that constant and returns 0. This says nothing about the fallback locations, and it never names the file itself. The registry code already knows how to resolve the file. So rather than restate every rule in prose and hope it matches, I'll keep a short description of the lookup order in kUsage: HKEY_CURRENT_USER.ini in $TREVALONDER_REGISTRY_DIR, else $XDG_CONFIG_HOME/Vorn, else ~/.config/Vorn. After it I'll print trev::HiveFileName(trev::HKEY_CURRENT_USER), indented, so the path shown is the one the tool would actually write.

Printing the path must stay read-only. I should check that HiveFileName only computes the path and doesn't create directories. The test table's message field has to become a std::string so it can hold a built path. A new case, "-h", should expect the indented dir_/HKEY_CURRENT_USER.ini path on its own line, with exit code 0 and nothing written.